The line reader for text files carries its own copy of low-level file handling: opening, refusing folders, reading blocks and closing. The block reader used for ASC grids already does this. Line reading should share that one path, so fixes and behaviour stay consistent.

Today LineReader holds a raw descriptor. It opens with O_CLOEXEC, uses fstat to refuse a directory with EISDIR, retries read on EINTR, and treats any other failure or zero as the end. It also needs its own destructor and deleted copy operations. BlockReader already offers open, readBlock (a count, 0 at end, -1 on error) and close, but its comment does not say that it refuses a folder at open. So I want LineReader to hold a BlockReader and delegate to it, rather than keep a second copy of the same handling. Holding it as a member also makes LineReader non-copyable and closes the file without a hand-written destructor.

In the header, BlockReader's declaration has to move above LineReader, and its comment should cover both uses. In next(), a return of -1 still ends the lines just as the end of the file does, and a last line without a newline is still returned. The fd_ < 0 check goes away. A next() call on a reader that never opened should still be a clean end, provided readBlock returns -1 on a closed reader; that needs checking. I also still need to check that BlockReader::open sets O_CLOEXEC and returns EISDIR, and that readBlock retries EINTR. Tests should pin down three things: opening a folder gives EISDIR, a final line without a newline is counted, and an empty file yields no lines.